The player waits for files and for a sound server with no way for whoever runs it to cut those waits short; they end only within their bound or on a quit signal. A stop requested of the player should end these waits promptly, so shutdown never hangs on a slow file or a silent sound server.

Today Player::PlayAll reopens each input left without a stream with InputFiles::Open(path, raw, error), and Player::Play opens the device with AudioOutput::Open(rate, mute or headless, why). When SDL would go through a sound server, AudioOutput asks it first through SoundDevices::Probe, which waits within a bound and until a quit signal. The player has no say in that wait, and neither does the file open. I want one cancellation source for the player's waits: a std::stop_token given to Player's constructor, kept in a const member, and also handed to the terminal, which turns a stop into the Quit key. Each of these opens takes that token next to its other arguments, and AudioOutput passes it on to Probe.

A token fits better than a global quit flag. The add-on session and the recorder also need to be told to stop, and tests can pass a default token that never stops. The mute path returns before the probe, so it never looks at the token. The other callers, such as the Playback tests, need to pass {}. InputFiles::Open's new signature and what it does with the token still need a look. A test should check that a stop request ends a pending probe early and reports why. It should also check that an open with a never-stopping token behaves as it does now.